The chart's named colour palettes (Excel, Victorian, Pastels, Solid, Classic, Web, Modern, Rainbow, Win. XP) can only be applied by their position in the palette list. Code that wants one of them has no way to get at its colours, so it must copy the table by hand and hope it stays in step. The colour tables behind those names should be available to callers, under names they can use, so a caller can hand one straight to the chart and get exactly what choosing the palette by its index gives.

Today the palette list, ColorPalettes, names its entries through Strings(index), and TColorPalettes::ApplyPalette(chart, index) looks a palette up by its position and fills the chart's SeriesPalette. There is also an overload taking a colour table and a last index. The colours themselves probably live only inside the palette unit, private to it. A caller who wants "Pastels" in its own code, or who wants a table to pass to that second overload, cannot reach them and would have to duplicate them.

The fix I want is to make the existing tables visible as named, read-only arrays whose sizes are part of their declarations: ExcelPalette[22], VictorianPalette[11], PastelsPalette[14], SolidPalette[8], ClassicPalette[12], WebPalette[9], ModernPalette[14], RainbowPalette[25] and WindowsXPPalette[13]. I prefer this to adding a function that returns a copy of the colours for an index. With fixed sizes a caller can take std::size of a table, and the index path can use the very same storage, so the named table and the numbered entry cannot drift apart. The header comment has to spell out the convention that ApplyPalette takes the last index, meaning size minus one, and not the count.

Beyond the declarations, the definitions in the palette unit need external linkage and sizes that match. The lookup by index should keep reading from these arrays rather than from copies of its own. The list's order from entry 1 has to match the order of the declarations, because that is how a reader will connect a name to an index.

The test should pin down each palette in one table-driven loop: its index, the name the list shows at that index, the named array, its size, and the colours written out in full. Writing the colours out in full is deliberate. It stops a reordered or edited table from passing just because the index path and the named array changed together. For each entry I check the list's name against the expected string. I check that the array's contents equal the expected colours. I apply the array with its size minus one and expect SeriesPalette to equal those colours and an automatic line series to take the first colour. Then I apply the palette by its index and expect the same SeriesPalette.

The state carried between loop rounds matters. Before applying a table I call ApplyPalette with a null table and -1, as a caller clearing things might. I don't lean on what that call does: a palette of no colours may well be refused and leave the current one in place. The check that counts is that the named table, once applied, yields exactly its own colours. Before the index path I switch to entry 0 first, so the index application really replaces something rather than finding the colours already there. The last-index convention is the likeliest mistake a caller would make. Using size minus one here shows that the declared size and the convention agree, because every colour, including the last, must arrive.

The test file needs <iterator> for std::size. The automatic series is added once outside the loop, so its colour following each palette in turn also shows that reapplying recolours a series the chart colours itself. Series whose colour was set by hand are covered by the existing palette test.